The picture tests for the tile, saucer and sounds games each carry their own identical copy of the fixture that generates a group's assets once into a temporary folder and loads images from it. Some other test files also each define their own copy of a small helper that runs a test inside a folder. Every fix to these copies has to be made several times. Each test should use one shared version instead.

Today the tile test's Generated class is a gtest fixture. Its SetUpTestSuite creates a QTemporaryDir, runs a kit::Generator over kGroup, calls tiles::Make and records Written(). Load reads an image relative to that folder and converts it to RGB32. The saucer and sounds tests repeat the same code, and only the Make call differs. Since the only varying part is a function, a class template parameterised on the make function fits naturally. Each file can then reduce to a `using Generated = kit::GeneratedGroup<tiles::Make>`, so the existing TEST_F(Generated, …) cases keep compiling unchanged. A shared base class with a virtual hook would not work, because the setup is static per suite.

The template lives in a new header. Each instantiation must get its own static dir_ and written_, and it keeps the ASSERT on a valid folder. InFolder likewise moves into the shared test header, and it becomes non-copyable so the folder can't be restored twice. The suites should pass exactly as before.